The display font is kept apart from the rest of the stored settings. Loading and saving take the timer settings and the font as two separate arguments. The main window also holds the font fields in its own member, outside the settings it loads and saves. Every caller and test therefore has to carry a pair of values, and the font can drift from the settings it belongs with. The font should be part of the timer settings, so that one value is loaded, saved, compared and defaulted as a whole. The stored layout should stay as it is.

Today LoadSettings and SaveSettings take a separate FontFields besides TimerSettings. The load reads the font section into that second object, using a default-constructed FontFields for the fallbacks. The save writes Bold, Italic, Name and Size (Size as toText) from it. In frmMain, DisplayFont is that FontFields, and ChooseDisplayFont edits it directly. The tests build a Loaded struct or a std::pair just to compare both halves. The cause is only that the font lives beside the settings instead of inside them.

I'll give TimerSettings a Font member of type FontFields and drop the extra parameter from both functions. LoadSettings then reads the font section into s.Font, with defaults.Font as the fallbacks. Since `defaults` is already a default TimerSettings, no second defaults object is needed. SaveSettings writes from s.Font. The section name and the keys stay as they are, so existing stored files read back the same. I could instead wrap both in a new aggregate, but TimerSettings is already the thing that gets loaded, saved and compared, so folding the font in is simpler. TimerSettings' defaulted equality probably picks up the new member, which FontFields needs to support.

In frmMain, Form_Load and Form_Unload pass only m_data.settings. ChooseDisplayFont edits m_data.settings.Font. DisplayFont becomes the built QFont that ApplyDisplayFont makes from those fields; its declaration and other uses still need a look. The tests drop the pair types. They should pin down that a round trip restores the font inside the settings, and that a stale font resets to defaults when the store is missing or deleted. They should also check that damaged font values, such as bad sizes, still fall back to 36 while the rest loads.